The demo test for the batch run checks the confirmation and end messages and the combined script. It does not check that the run's progress was followed in the host's status bar. A regression there would go unnoticed. The demo already reports this progress, so the test should also require its line saying the run was followed in the status bar, with the last drawing's count, 2 of 2. Separately, the test still includes the old Win32 handle header and should use the shared Windows handle wrapper now in use elsewhere.

The test starts the demo executable, CANOPIA_DEMO_EXE, with its stdout piped. It reads the output while the demo runs, because programs the demo starts may also hold the pipe's write end. It then checks the transcript pieces: the numbered script lines, the Japanese confirmation and end messages, and the combined script in UTF-8. Nothing in it looks at status-bar progress. Elsewhere there is now a way to read a status bar's parts out of another process, so the demo probably prints what it saw there. I want the test to pin that down.

I assert two things separately. One is that the label "followed in the status bar: " appears. The other is that "2/2\n" appears, which ties the claim to the last drawing. I don't match the full line because what the demo prints between the label and the final count could be intermediate readings, and I don't want the test to depend on how many it catches. Requiring "2/2" followed by a newline means a run that stopped at 1/2 fails. It also keeps the check tolerant of earlier entries. A stray "2/2\n" elsewhere in the output is unlikely but possible. I accept that risk and keep the label check alongside it. Whether the demo prints exactly this label and format still needs a look in its source.

The handle header has moved. Win32Handles.h is replaced by win/WinHandles.h, and UniqueHandle now lives in the win namespace rather than standin. So the pipe ends and the process and thread handles here become win::UniqueHandle. Their behaviour is unchanged: writer.reset() still closes our write end before reading. The build must find the win/ path from this test target's include directories, and that needs checking.